Client connections accepted by the service thread fail whenever a read or write stalls for even a fraction of a second. Slow clients and large transfers get cut off mid-session. Connections should stay alive through ordinary pauses and be bounded only by the session-level timeout.

Right now acceptLoop sets SO_RCVTIMEO and SO_SNDTIMEO on every accepted client socket from IO_TIMEOUT, which is 200000 microseconds. Any recv or send that blocks longer than 0.2 s therefore returns with a timeout error. That is far too tight for a client on a slow link, or one that just pauses between requests. A longer per-socket value would only move the threshold, and we already have SESSION_TIMEOUT_SECONDS for bounding how long a session lives. So I am dropping the per-call socket options and the IO_TIMEOUT constant entirely rather than tuning the number.

Client sockets then block with the kernel defaults, so a peer that goes quiet holds its connection until something else ends it. serve, which runOnMain calls, probably treats the timeout error as a disconnect. That path needs a look to confirm it relies on the session timeout and still handles real errors and EOF. A test should keep a client idle, or trickle data, for well over 0.2 s and check that the session survives, while an idle session still ends on the session timeout.